Fiscal documents (a sale's CF-e and its cancellation) are saved in a way that can report success before the file is actually on disk. A power cut right after can lose the document even though the app believes it is kept. Each fiscal document written for a sale should be on disk, under its name, before the app counts it as kept.

IoService::write takes a QSaveFile and sets it to 0600. It writes the UTF-8 bytes and commits, then returns the path. That replaces the old file only once the content is complete, but nothing guarantees the file and its name reach the disk. KeptCfe::keep and KeptCancellation::keep call claimForDocument and then write, and they treat a returned path as kept. IoService::keep already offers the durable path: it writes afresh beside the name, renames over it, and returns only once both are on disk. So write is the weaker duplicate, and I remove it, along with the QSaveFile include and its header declaration, rather than patching its flush.

The two callers go through a new KeptSaleFiles::keepDocument, which claims the files and then calls IoService::keep. That way claiming and writing live in one place. The header comment for keep has to stand alone now instead of saying "as write() does". I probably still need to grep for any other users of write. Tests should check three cases. A refused non-plain name returns a failure. A link or older file at the name is replaced, not written through, and ends up 0600. keepDocument returns false when the files are another sale's.